The program turn benchmark only reports how much slower a turn with 1000 monsters is than one with 100, and that ratio is measured over whole turns, drawing included. The fixed per-turn cost and the cost of drawing hide whether the per-monster cost stays flat as the crowd grows. A slow frame can also make the ratio look better than it is. I want the benchmark to report how much work a turn costs apart from drawing, to include a run with no monsters as the baseline, and to give a per-monster slope from 100 to 1000 monsters, with a goal of at most 1.15.

Today the benchmark's turn() loops over frames until the world's turn advances, calling game_.frame() each time. So all I can measure is the thread CPU of whole frames. BM_TurnMonsters reports frames and monster_turns per turn for 10, 100, 300 and 1000 monsters. BM_TurnMonstersRatio hands the program to bench::timeHundredAndThousand, which alternates blocks of 100 and 1000 and prints thousand_over_hundred, with a goal of at most 3. That ratio mixes three things: the fixed part of a turn (the player, the turn manager, the empty floor), the part that grows with monsters, and drawing. Drawing is mostly fixed cost per frame, but how many frames a turn takes can itself change with the crowd. So a slow render can raise both sizes' totals and make the ratio look flatter than the monster code really is.

The shared ratio header is gaining a slope, per_monster_1000_over_100, computed as (t(N) − t(0)) / N. It also runs blocks with zero monsters. When the Turns type has a workMicros() member, the header uses it for t. Otherwise it falls back to whole-turn CPU. The script-only bench has no drawing, so it keeps the fallback. This program bench does draw, so it has to give a work total that leaves drawing out.

To get that total I split game_.frame() into its two halves here: qel::SysMain::instance().update(), then renderFrame(). I read CLOCK_THREAD_CPUTIME_ID around update() alone and add the difference to work_. Update covers input, the task tree's updates with the turn manager, the content's scripts and the field's sight. renderFrame covers the draw, the render queue, the device and the hand-over. Another option would be to time the render and subtract it from the whole, but timing the update directly is simpler and exact. I still need to check that frame() does nothing beyond these two calls. If it does, the loop here would skip that work. The return rule also matters. A false result from update() ends the turn as a failure, and I must not call renderFrame after it, which matches stopping the way frame() did.

I use thread CPU, not wall time, because that is what the ratio header already uses. It keeps a shared machine's waits out, and it keeps anything other threads do in rendering or the device out of the count. workMicros() is a running total, so callers take differences. The header does that per block, and BM_TurnMonsters does it over its iterations.

BM_TurnMonsters gets Arg(0) so the baseline shows in the plain sweep. It also gets a work_us counter, averaged per iteration like frames, so anyone reading the sweep can see update cost against whole cost. The header comment needs rewriting to describe work_us and the new slope goal of 1.15. It should also explain why drawing is left out. The script bench's comment changes to match, and Arg(0) goes there too.

Edge cases: with zero monsters the turn must still advance within the 2000-frame cap. Otherwise turn() returns false and the zero block reports failure. The player is kept alive every frame, so the turn should come round. The slope divides by per_monster_100. If 100 monsters barely cost more than none, noise could blow up the quotient, so the counters print per_monster_100_us and none_work_us alongside it for checking. A test or run should pin down three things: work_us stays below the whole per-turn time, the zero-monster case completes, and per_monster_1000_over_100 comes out finite and near 1.